A VBScript that shows a MsgBox or InputBox can be killed by its time limit while the user is still reading or typing. The time spent waiting for the user should not count toward the limit. Only the script's own running time should count, so interactive scripts aren't stopped unfairly.

Right now StartClock starts m_clock and records m_limitMs. Every 256th tick, CheckInterrupt compares m_clock.elapsed() against the limit. FnMsgBox and FnInputBox call into vm.Site, which blocks on a dialog. All of that wall time counts, so a user who is slow to answer makes the script fail with a timeout. I'll keep a running total m_waitedMs and subtract it in the check. Pausing or restarting the QElapsedTimer isn't an option because it has no pause. An RAII guard held around the Site calls records the start time and adds the elapsed wait on destruction. That way an exception or an early return still closes the wait.

The guard needs a depth counter so nested waits aren't counted twice. It also has to cope with a clock that was never started, so it checks isValid(). StartClock resets m_waitedMs and the depth. In FnMsgBox the guard goes after the no-Site early return. In FnInputBox it sits before the Site check, which is harmless. A test should hold a dialog open past the limit and then assert the script still completes, while a busy loop still times out.